The startup benchmark reports the extra cost of loading a file only as a wall-clock median difference. On a busy machine, that figure is dominated by noise from other work, so small regressions or gains in the file-loading path are hard to see. We want the same extra cost reported in processor time as well, next to the existing figure.

Each round currently runs the psa program, the plain program and the run with a file, taking turns. For each measured round it records the median inputs: times, peaks, and fileExtra, which is the wall-clock difference withFile.milliseconds minus psa.milliseconds. At the end it prints startup_with_file and startup_file_extra. Wall time includes scheduling delays caused by whatever else runs on the machine, so the difference of two noisy numbers is noisier still. Processor time for the run is disturbed less. The Run struct probably needs a cpuMilliseconds field filled by runOnce, from the child's user plus system time. If it does not have one yet, it has to be added in the bench helper.

I keep the wall-clock line unchanged and add a parallel vector, fileExtraCpu. It is filled in the same loop body, so it skips the same two warm-up rounds and has the same sample count for bench::median. Then comes one more BENCH line, startup_file_extra_cpu, in the same two-decimal format. The name should stay stable for whatever parses these lines. A check should confirm that the new line appears and that it uses processor time rather than wall time.